When compression replaces the original image, the file on disk can change between the moment it is read and the moment the smaller result goes over it or the input is removed. Another program might save a new version in that time. Today the replacement goes ahead anyway, and that newer version is silently lost. The file writer should let its caller refuse at the last moment, just before the original is replaced or removed. A refusal should leave the original exactly as it is, with no trace of the new file at its name or beside it.

The three replacing operations (writeReplacing, commitReplacing, replaceInput) currently go straight from a finished temporary to the rename or the unlink. Nothing gives the caller a chance to say "the original moved under me, stop". The compression service can fingerprint the input before reading it, but it has no point at which to compare that fingerprint later. I want an optional callable that runs just before the destination is touched and signals refusal by throwing. It defaults to empty, so existing callers keep working. Throwing fits better than a bool because the caller can raise its own error type, such as a "changed while compressing" case, and that error passes through unchanged.

The placement matters in each path. In renameIntoPlace the check has to run after the temporary is guarded by TemporaryFile, so a throw removes it. In replaceInput at another path there are two moments. The first is before placeWithoutReplacing, where the temporary needs the same guard. The second is after placing but before the input is unlinked. At that second point a refusal must take the placed file away again. The existing unlink-failure branch already does that, so I'll pull its logic into a shared lambda and use it for both. The same-path case just forwards the check to commitReplacing.

Callers also have to change. The compression service should pass the check wherever it replaces the original. When nothing was stripped and the original's own bytes are kept, it should run the check directly. A test should cover every entry point, including the two moments at another path, by refusing on the first or second call. It should confirm the check is called exactly that many times, the input is intact, and no stray files are left behind.